The firmware version text is built only inside the driver's firmware query. Other parts of the driver, probably the camera listing that can identify each camera, need to report the version too. They should show exactly the same text, so the formatting has to live in one place instead of being copied.

Today `GetFirmware` reads a byte from the device and reinterprets it as `int8_t`, so bytes above 127 come out negative. It divides by 100.0, narrows the result to `float`, and prints it through an `ostringstream`. That stream is imbued with the global `std::locale()` and uses precision 7. These details decide the exact text: digit count, sign, and possibly the decimal separator. A second copy would drift the first time either copy is touched. I am moving the conversion into a small shared helper header that both this file and the connect and listing code include. `GetFirmware` then only handles the failed read and hands the byte on. The `<locale>` and `<sstream>` includes go with the code that uses them.

The behaviour must not change. Tests should compare the helper's output with what the old expression produced for representative bytes: zero, a typical version, 127, 128 and 255. They should also check that a failed device read still returns `nullopt`. Wherever the listing calls the helper, it should give the same string as `GetFirmware` does for the same camera.